The sources don't follow the project's formatting rules. Some template headers are on their own lines, short loops are split, and macro continuations and comment spacing vary. Bring this memory benchmark and the related test files into line with the shared formatter style so that later changes produce clean, behaviour-free diffs.

In this benchmark, the `seconds` helper puts its `template <class F>` header on a separate line. The loop that calls `LoadFromFile` on every face texture returned by `scene->faces()` is split across two lines. Both fit within the wider column limit the formatter now uses. That limit probably sits around 120 columns, judging by how far the macro backslashes in the other files get pushed out. So the formatter wants the template joined onto one line and the single-statement loop kept on one line. I'm applying the formatter's output rather than hand-editing, so the style stays consistent across the benchmark, the render tests, the default-value dump test and the property-access macros.

None of this changes behaviour. The loop still loads the same JPEG onto all six faces before `peakKiB` is read, and `seconds` still times its functor the same way. The only check needed is that everything compiles. The existing tests should pass unchanged, and no new test is called for.